Add a Weak Keys course to every level menu, chosen with key 8, that drills the letters the learner currently gets wrong most. Today 8 does nothing on a level menu. The course should start a run like the other courses and draw from the layout's full letter set. The screen-walk and menu-mark tests must cover the new key and stop using 8 as an inert key.

Right now the screen tests treat 8 as a key a level menu ignores. The Beginner menu row types "089x" and expects to stay on that menu, and the Expert mark test ends with "78". Once 8 starts Weak Keys, both would launch a run. So I drop 8 from the Beginner row. In the Expert sequence I use 9 instead, which is probably still ignored, so the test keeps checking only the mark. I also add a row where 8 on the second level's menu starts course 207 in PlayRunning. That pins down the code scheme of level × 100 + 7.

I reuse the existing course codes rather than adding a separate mode, so StartPractice, CourseLabel and record lookup keep one path. CourseLabel has to match by code, because entry 8 sits after the way back. Weak Keys results go in per-level session records, since the record file has no line for them. Without statistics, a run draws like All Row and shows a note. A retry must re-weigh the letters, because weaknesses change between runs.